The client's modal login and settings windows cannot be driven by the end-to-end GTK tests, and the notice window has no real page browser under GTK. The goal is for tests to script each modal window as it opens and for the notice pages to render with WebKitGTK. The login-window tests should also check edit text colours reliably under every backend, so colour checks pass wherever the rest of the UI works.

In the login-window test, the user edit's hint colour is already compared as GetTextColor() & 0xFFFFFF against kHintColor. The password and verify edits, though, are still compared to kTypingColor with no mask. If a backend reports a colour with bits set above the low 24, probably an alpha byte, those two checks fail even though the visible colour is right. I'll mask them the same way as the hint check, so every colour comparison in the ring test reads only the RGB part. I'd rather do that than change what the backend returns, since the hint check already shows this is how the tests expect to read colours.

The host settings struct used to build the dialogs is gaining a hook that fires as each modal window opens. With it, the GTK client test can run one script per login or settings window from inside that window's modal loop. NoticeWindowTest builds that struct with designated initializers that name every field. I'll add the new member there with an empty value, probably to keep missing-initializer warnings quiet, and an empty hook should leave modal windows untouched. The two GTK entry points and the client test also need the browser installed, so the notice window's pages load with WebKitGTK.